The test ASiteTooDeepForTheFileSystemLeavesNoFolders is wordier than it needs to be. It declares each string separately and keeps two variables for what is really one site path tried twice. It should read more compactly while checking exactly the same behaviour.

Right now the test declares url, id and name on three separate lines. It builds a path called deep from "a/" repeated 160000 times and expects InitVars to throw ScriptError on it. Then it builds a second variable, site, from "a/" repeated 2040 times, calls InitVars with that, saves, and checks that plans/a was not created. Having both deep and site suggests two unrelated inputs, when really it is the same argument first made too long and then shortened.

I'll put url, id and name in one declaration and use a single site variable: first the oversized value, then reassigned to the 2040-repeat value. Since site is a QString value, reassigning it simply replaces the first path before the second call. The assertions, both repeat counts and the Save step stay as they are. The test must still pin the throw on the oversized path and the missing plans/a folder after saving. The comment alignment in SaveResult is a whitespace-only tidy.